The flight-model code keeps private copies of two helpers. One trims blanks and control characters from both ends of a text. The other renders each code set (model types, motor types, weights, frequencies) as an ordinal list. Other parts of the project need exactly the same behaviour, and duplicating these helpers invites drift. They should be shared so every caller trims and formats identically.

This file currently defines TrimControl in an anonymous namespace. It strips every character up to U+0020 from both ends of a text, and IsBlank and SetModellBezeichnung use it. Next to it sit four OrdinalList overloads that call ModellTypCodesToStr, MotorTypCodesToStr, GewichtsCodesToStr and FrequenzCodesToStr with the numeric, not-all arguments. Both helpers are generic. The ordinal-list form is the one every column, file and JSON member uses to store a code set. If they stay file-local, other code will probably write its own variants and get separators or trimming rules slightly wrong.

I'll move the trimming into the string utilities as TrimControls, with the same loop and the same bound (unicode() <= 0x20 on both sides). I'll move the OrdinalList overloads next to the code-set converters and declare them in that header. That is better than exposing this file's anonymous namespace, because the functions belong with the things they wrap. Here, IsBlank and SetModellBezeichnung switch to TrimControls. The OrdinalList call sites further down resolve to the shared overloads, since the header is presumably already included for the code-set converters; that still needs checking. Behaviour must not change. A test should pin that TrimControls removes tabs, newlines and spaces at both ends but keeps inner ones, that an all-control text becomes empty, and that each OrdinalList overload yields ", "-separated ordinals, for example "0, 2".